Replacing a file today forces every caller to pick fixed permission bits, so a file the user has given its own mode loses it on update, and new files ignore the user's umask. The wanted behaviour: new files start from 0666, or 0777 for anything meant to run, less the umask; a replaced file keeps its bits, except that a program stays runnable by whoever may read it. Callers also need a way to replace a name only in its exact spelling, so a user's differently-cased file is left alone, and a way to clear temporaries left behind by a replacement that was killed.

Right now `ReplacingFile::Create` takes a path and a `mode_t`, and the callers decide the bits: the tests pass 0644, 0600 or 0755 and check that the result has exactly those bits. So the mode is whatever the call site chose, not what the user chose. If someone gave a data file 0600 or 0664, an update resets it. A new file gets its bits regardless of the umask. The name matching also always finds an existing file in any case, which is right for the program's own files but wrong for a name the user may already have in another spelling.

I don't want callers working out umasks or reading the old file's mode. The caller knows what the file is for, so I'll have it say that. `Create` takes a `FileKind` (data, launchable or program) and a `Spelling` (any case or exact), and `ReplacingFile` works out the bits. A new file starts at 0666 for data and 0777 for the other two, less the umask. Replacing an existing file keeps its bits for data and launchable files. A program copies each read bit onto the matching execute bit, so 0644 becomes 0755, 0640 becomes 0750 and 0600 becomes 0700. The umask does not apply when the file already exists. I'm rejecting the other obvious route, keeping the `mode_t` parameter and adding a "preserve" flag, because every caller would still need to know the umask to build a sensible default.

Exact spelling means that when the user has "Orbilon.PNG" and we write "orbilon.png", a second file appears and the user's file is untouched. With any-case, "DATA\EVENTS.DAT" still lands on "data/events.dat", as before.

For stale temporaries I'm adding a static `RemoveStaleTemporaries(path, spelling)`. It should match only what a killed pass could have left: a leading dot, then the target's name as it resolves, then a dot, then exactly six letters or digits. The test lists the near misses that must stay: a suffix of five or seven characters, one with a hyphen, a name without the leading dot, another file's temporary, a same-named file in a subdirectory, and, in any-case mode, a temporary spelled with a different case from the file actually on disk. When the file resolves to "README.txt", the temporary ".readme.txt.Ab3d5f" survives. In exact mode, only the given spelling's temporaries go. A missing directory is not an error.

Every call site of `Create` has to move to the new signature, and the header changes with it. Each site needs a look to pick the right kind. Anything that writes the executable itself should be `kProgram`, as the running-program test now is. The old `orb.exe` 0755 entry leaves the basic case table, since permissions get their own test.

The new permissions test sets the umask around each `Replace` and restores it right after, because the umask is process-wide. It covers each kind with and without a prior file, and umasks 022, 027 and 077, so that both "umask applies" and "umask ignored" are pinned down. The stale-temporary test compares the whole directory listing against the kept set, so anything removed by mistake, or left behind, shows up.